CuePlayer plays a sound file by name, but it does not choose a kind of player from the file, and its failures are hard to act on. It should play ".wav" files as waveform audio and ".mid"/".midi" files as MIDI. A failed open should name the file and give the real reason. Sounds that fail to play should never stop the program.

Today CuePlayer holds only fileName_. open() throws std::runtime_error with the media system's description, but that message lacks the file name. SDL also discards the system's reason for a failed open: Mix_LoadWAV only reports a null source. To fix this, the file is read first through SoundFile, whose error is "NAME: reason" from errno. That covers a directory, which on Linux fails only at read time with EISDIR. The player kind follows the extension, so I hide it behind a forward-declared CueMedium held in a unique_ptr. Callers then never see the mixer headers, and isOpen() becomes simply medium_ != nullptr.

The destructor has to be defined where CueMedium is complete. The RWops from SoundFile::open() must not outlive the SoundFile. stop, rewind, play and close stay silent when the player is not open or the mixer refuses a command. Tests should check the file name and reason in the message, extension dispatch including ".midi", and no-op calls on an unopened player.